When someone passes an option to a command that does not take it, the CLI only says the option is unknown. It should instead name the commands that do take it, as a readable list such as "a, b and c", with both the list wording and the grammar translatable. Translators also need a way to tell apart short English strings that must translate differently depending on where they appear. Placeholder filling in CLI messages should behave the same as in chart problem texts.

Today `Fill` walks the pattern itself. It replaces `{N}` only when N is a single digit from 1 up to the number of arguments. Anything else, including a digit below '1' (the subtraction wraps to a huge index), is copied through unchanged. The chart problem texts now fill `{1}`-style patterns too, so I want one rule in both places. `Fill` keeps its signature so no caller changes, and it forwards to the shared `FillPlaceholders` from chart/placeholders.h. I still need to check that the shared helper treats out-of-range and malformed placeholders the way the current loop does.

For the list of commands I add `JoinWords`. It folds from the left: every pair but the last joins through the translatable "{1}, {2}", and the last join uses a pattern the caller passes in, such as "{1} and {2}". No words gives an empty string, one word comes back as is, and two use only the last pattern. Because these are whole patterns, translators can reorder them.

For context I add `TrP`. gettext keys a context entry as "context\4msgid". The built key is kept in a static map keyed by the pointer pair. When there is no translation, dgettext hands back the key's own pointer, so I compare against it and return the English text instead of the glued key.

Tests should cover `JoinWords` with zero, one, two and three words. They should also check that `TrP` falls back to the English text when no catalog is loaded, and that `Fill` still leaves unknown placeholders literal.